The final composition of the two stage maps is where a run's memory peaks. Today both stages' triples are loaded in full before composing, and the power of ten is computed alongside the composition, so all the run's largest integers and both scratch areas are live at once. The peak should come down so larger runs fit in memory.

In g, A1 is read from its files and then A2 is read whole. Then both() runs compose_on_two_threads(A1, A2, cap) next to mpz_ui_pow_ui for dixExpN = 10^N. This means A2's three members, A1's old and new members, the product scratch and the power's scratch are all alive together. The composition only needs one member of the second map at a time: c for the new a and new c, then a added into the new a, then b for the new b. So I will give compose_fetching a callback that reads each member of the second stage from its binfile with bigint_from_binfile, using stage_prefix(2) plus "_a"/"_b"/"_c" and indexing second[member - 'a'], only when its products come. Inside, each product runs on both cores within largest_transform().

The power of ten then moves after the composition and goes through power_of_ten rather than beside it. This costs a little wall time but keeps its scratch out of the peak. The threads.h include gives way to parallel.h and binfile.h. The member order and the freeing happen inside compose_fetching. The test should check that the fetched composition equals plain compose at sizes where the transform cap cuts the factors, and that the moved-from map ends up (0, 0, 0).